The TCP and UDP socket wrappers hold their run loop strongly. A delivery posted to that loop holds the socket, so socket and loop keep each other alive and are never freed. That leaks memory and lets old sockets outlive their tests. Sockets should stop holding their loop alive. A socket whose loop is gone should skip delivery and timers quietly instead of crashing.

Right now DUVTcpSocket keeps a shared_ptr to the RunLoop it captured from os::RunLoop::current() in setup(). deferToDelegate posts a closure that captures shared_from_this(). Each pending post therefore ties the socket to the loop, and the socket ties itself back to the loop through loop_. That is a reference cycle. DUVUdpSocket has the same field and the same pattern. The socket only needs to reach the loop. It does not need to own it, so I make loop_ a weak_ptr rather than rework how posts capture the socket, because keeping the socket alive until its delegate hears the event is intended.

Every use now has to lock first. In TCP setup() I keep the strong local from current() for schedule(), so the loop cannot be null there. deferToDelegate locks and returns if the loop is gone. For UDP, sendData only arms the timeout timer when the loop still exists, and receiveDataWithTimeout returns early otherwise. A test should check that once the loop is torn down, no posts or timers fire and nothing crashes, and that sockets are really released.